The address-entry view for the Ferrylink, Harborline and Web-Proxy groups still carries a raw `txt_ip` box number (0, 24, 28). It tells the window which box to focus after the IP/DNS toggle. Address groups are now meant to be named rather than numbered by box offset, so the view should stop exposing that index. Its tests should check only mode, caption, shadow and label.

Today `EntryView` takes a `firstBox` argument, and `ShowFlAddressAs`, `ShowHlAddressAs` and `ShowProxyAddressAs` pass 0, 24 and 28. The value goes into `AddressEntryView::firstBox`, which the header describes as the `txt_ip` index of the group's first box. Elsewhere the page-check table is moving from integer `first` offsets to an `AddressGroup` enum, and `AddressCheck` is built from the group and rule, not a box range. Keeping a numeric box index in the toggle's view would leave a second copy of the old numbering. The window can probably find the group's first box itself once it knows which group was toggled. I could swap the int for an `AddressGroup`, but the toggle call already says which entry it is, so I drop the field outright.

Because the struct uses a defaulted `operator==`, the test builds whole `AddressEntryView` values. Those initialisers must lose the trailing 0, and the two `firstBox` expectations for 24 and 28 go away. The test should still pin the toggling: the flags flip in `WizardState`, the button caption reads "IP" or "DNS", the shadow is set in host-name mode only, and each group gets its hostname or IP label. The header comment on the toggle needs new wording that no longer mentions `firstBox`.